The Leg Set-up dialog reads live GPS data (fix validity, position and speed over ground) from the settings state, through its program-state member. Live instrument readings are not settings. They should come from the running instrument readings that the other passage dialogs are also moving to. The dialog should show the GPS position on load, copy the fix into the start fields, and fill the boat speed from SOG the same way it does today. The difference is that the data comes from the live readings, so that settings no longer carry volatile GPS state.

Right now frmCalcCOG takes RouteState, SettingsState, ChartViewState and SelectedTimeState. It reaches live GPS data through settings_.State, a ProgramState. Form_Load checks GpsFixValid and writes GpsLat and GpsLon into txtgpsn and txtgpsE. Cmdgpstostart_Click refuses with "No GPS fix" when there is no fix. Otherwise it copies the position into the start fields, calls PassageWindows::StartAtGps(route_, state) and refreshes the legs. cmdUseSOG_Click puts GpsSog into the boat speed box. That ties a calculation dialog to the settings object just to read sensor values that change every second.

The fix is to give the dialog its own reference to the InstrumentReadings object and read from that. frmCalcMOB, frmcalcroute and frmgpsdetail are getting the same treatment. Both handlers keep a local named state, now bound to running_. The checks on GpsFixValid and the refusal text stay exactly as they are. On InstrumentReadings the position is a GpsFix value with lat and lon members rather than separate GpsLat and GpsLon fields, so those accesses change to GpsFix.lat and GpsFix.lon. GpsSog keeps its name.

I could keep a thin accessor on SettingsState that forwards to the readings. That would hide the dependency instead of removing it, and it would keep the ProgramState include alive. Passing the readings explicitly in the constructor makes the dependency visible. The dialog only reads GPS data, so a const reference is enough. frmcalcroute needs a mutable reference because its timer writes GpsText1, but that does not apply here. The new parameter goes right after settings, matching frmCalcMOB, and the core/program_state.h include is replaced by ais/instrument_readings.h.

Two things still need checking. The first is that PassageWindows::StartAtGps takes an InstrumentReadings rather than a ProgramState, since state is now the new type; that overload probably changes alongside this. The second is whether LatitudeToText accepts the type of GpsFix.lat without a warning. frmgpsdetail casts to float, which hints the members may be double, so the conversion here is implicit and narrowing. The header declaring running_ must also gain the member, and every place that constructs frmCalcCOG must pass the readings in the new argument position. Because the parameters are references of different types, a missed call site should fail to compile rather than silently bind the wrong object.

A test should build the dialog around an InstrumentReadings with a valid fix and a known SOG. It should then check three things: the GPS labels show that position after Form_Load, the GPS-to-start button copies the same position into the start fields, and the SOG button writes the speed. With GpsFixValid false, the labels should keep "No data", and the GPS-to-start button should refuse and leave the route untouched.